The part manager (CoreCorvath) and the sketch manager (CoreTessik) each carry their own copy of the same machinery: the shape registry, the undo stacks and their facade, id and name drawing, state application and snapshot restore, lookup, and the basic colour, rename, remove and clear edits. A fix made in one can be missed in the other. I want one shared implementation for both. Each manager must keep its current observable behaviour exactly: which ids it lists, how hidden components are edited, how a rename's undo entry reads, what a removal takes with it, and the clear-all description.

Today CoreCorvath holds a NamedRegistry `shapes_` and a `services::Hathel` `undo_redo_`. Around them it declares `find`, `free_shape_id`, `_new_shape_id`, `_generate_shape_name`, `_push_undo`, `_apply_state`, `_restore_from_snapshot`, `_on_redo_clears_all`, `get_shape`, `get_all_shape_ids` and the four plain edits. CoreTessik's constructor builds its own `undo_redo_` from `registry::undo_stacks(*this)`, and it defines the same functions almost word for word. Almost every body is a one-line delegation to a `registry::` helper; `find` calls `shapes_.get` and `get_shape` calls `find`. So the logic is already shared, and only the wiring is duplicated. That wiring is exactly where the two managers drift apart.

Where they really differ is small, and it is data, not code. CoreTessik lists hidden components in `get_all_shape_ids` (it passes top_level_only as false). CoreCorvath, going by its query side, lists only top-level entries. For the edits, I expect the registry helpers behind `update_shape_color`, `rename_shape`, `remove_shape` and `clear_all` differ in four ways, though I still need to confirm each against the current bodies:
- whether a hidden component's colour change is recorded or made silently,
- whether a rename reads "Rename to B" or "Rename A to B",
- whether a removal takes the components' subtrees with it,
- the clear-all description.

My plan is a common base class, CoreManager. It owns the registry, the undo stacks, the hooks and all of those functions. Its protected constructor takes a small rules value holding those four choices plus the listing flag. CoreCorvath passes: no hidden listing, silent hidden colour, old-and-new rename text, removal with components, and "Clear all". CoreTessik passes: hidden listing, recorded hidden colour, new-name rename text, entry-only removal, and "Clear all sketch shapes". I prefer this to virtual overrides of each edit, which would keep two bodies per edit and bring back the duplication. A template would also make the host-facing hooks awkward. The hooks stay virtual on the base so a host can override them on either manager. `_notify_operation_failed` and the progress scope stay CoreCorvath's own.

Creation is also duplicated: each manager builds a ManagedShape field by field, draws a free id, then registers it with one command and the created hook. I will fold that into a base `register_new` that takes the description, type, name, geometry, colour and record. It replaces CoreCorvath's private `register_created`, and CoreTessik's `_register_shape` should call it too. `find`, `free_shape_id`, `shapes_` and `undo_redo_` move from private to protected so both subclasses reach them. `_shapes()` and `_undo_redo()` stay public for hosts.

Some things need care.
- The base constructor passes `*this` to `registry::undo_stacks` while the derived part is not yet built. This is already the case today in both constructors, but I should check that it only stores the reference and makes no virtual call then.
- The undo stack is now initialised before `geo_` and `fandor_` instead of after; nothing should depend on that order.
- `free_shape_id` must still go through the virtual `_new_shape_id`, so a host override keeps steering id drawing.

Tests should pin each manager's rules against its own behaviour:
- CoreCorvath's id list omits hidden components, and CoreTessik's includes them.
- Rename undo descriptions keep their two forms.
- Clear-all descriptions keep their texts.
- Removing a union in a sketch leaves its components registered for the undo to restore.
- A hidden component's colour change in the part manager records no undo entry.
- A created shape still fires the created hook exactly once, and undo/redo of a creation still round-trips in both managers.